The parameterized EchoTargetTest cases are reported under bare index numbers, so a failing case says nothing about which input broke. Each case should instead be named after the target address it parses, like the other parameterized suites in the test tree, so failures are readable at a glance.

Right now INSTANTIATE_TEST_SUITE_P for EchoTargetTest passes only the Values list. gtest therefore names each case by its position, and a failure reads like Cases/EchoTargetTest.X/3. To find out which URL that was, I have to count through the TargetCase list. The other parameterized suites are getting a shared naming helper, fvtest::nameFrom from support/CasePrinter.h, so I will include that header and pass a name generator that feeds it info.param.address. I use the address rather than the expected host or port because the address is the input under test, and it is the one field that tells the cases apart.

Some cases need care. Addresses like "http://[::1]:9000/" hold characters gtest rejects in names, and one address is the empty string. Since nameFrom gets info as well as the address, it probably sanitizes the text and uses the index to keep names unique and non-empty, but I should check. If it doesn't, gtest will reject invalid or duplicate names when the tests are registered. The test bodies themselves do not change.